Several test files each carry their own copy of the code that runs the host with a private user profile, captures its output and returns the exit code. They also duplicate small file-reading and line-splitting helpers. The copies drift apart and are tedious to keep in step. Every host-driven test should share one implementation.

In this test file, RunHost builds a shell command. The command sets QV_USER_PROFILE to an "expressions.ini" file in the temp folder, runs QVHOST_PATH with the given args, and sends stdout and stderr to a log file. RunHost then reads that log into *output and returns WEXITSTATUS if the process exited normally, or -1 otherwise. The other host tests do the same thing with small differences. Some send output to /dev/null, some capture it only when a pointer is passed, and several also define their own ReadFile and Lines.

I'm moving the command building into one qv_test::RunHost in the shared test support header. It takes the args, the profile file name, and an optional output pointer. Each file keeps a thin local RunHost so the test bodies don't change. I'm keeping the local wrapper rather than rewriting every call site, which keeps the edit small. The shared version has to cover both the "capture output" case and the "discard output" case. Each caller still passes a distinct profile name, so tests that run in parallel don't share settings. The log file name is no longer chosen by each caller, so the shared code needs to keep logs apart, probably by deriving the name from the profile. Existing tests such as EditSessionsAndDescriptions should pass unchanged.